The practice command line picks a style but keeps the hard-coded groove "2 Rock" when no groove is named. Any style other than Rock then points at a groove that doesn't exist there. Naming only a style should play that style's first groove, the same one the Show Scale tool offers first.

Today CComposer can build a groove path from the groove root, the style and the name, through GetGroovePath. It has no way to learn which grooves a style holds. Because of that, the practice command falls back to fixed defaults for both style and groove. I'll give the composer a FindFirstGroove(style, name) method. It lists the "mid" files (not folders) under the groove root's style folder with ListFolder, takes the first entry, and keeps only its name through SplitPath, so ".mid" is dropped. When the listing fails or is empty, it fails with "No groove in style (%s)", so the caller can report that through GetErrorText.

This relies on ListFolder returning files sorted by name, the order the tool shows them in; that still needs a look. The practice command then needs its note manager and a composer built before the style is read. It should call this method only when --style is given and --groove is not. A test should pin down that the first groove in name order comes back without its extension, and that an empty or missing style folder fails with that message.